Each place that reads the settings file spells out its own section name, key, default and buffer length. The camera calibration lookup and the "Handed" lookup appear in the analysis code, in the camera table and in the simulator, each with its own copy of "Camera", "Setup", "Right-handed" and a hand-picked length. Nothing keeps these copies in step, so one edit can leave them disagreeing. I want the camera pose and handedness readers to take their keys, defaults and limits from one shared description of the settings file. Their behaviour must not change: a camera without an entry is still named by its serial number.

Today `ReadCalibration` formats the serial number with "%ld" into a 32-byte buffer. It reads that key from the "Camera" section with a 50-character limit, and uses the key text itself as the default, so an unknown camera comes back named by its serial. `IsLeftHanded` reads "Handed" from "Setup" with a default of "Right-handed" and a limit of 20, then compares case-insensitively with "Left-handed". Each reader except `ReadCameraPose` has one overload that takes a path string and one that takes no path and falls back on `base::SettingsPath()`. The camera table repeats the same handedness read in `LeftHanded`, with its own `kSettingLength`. The simulator repeats the calibration read with its own 50.

The cause is that a setting's identity is scattered across literals at every call site. I am moving these readers onto the new settings schema. Each setting is an id with a spec for its section, key, default and length, and a `base::Settings` object does the reading. Calibration is a family keyed by serial number: `settings.Stored(family, serialNumber)` returns an optional, and when it is empty I use `base::SettingKey(family, serialNumber)`, which keeps the "named by its serial" fallback. I do not simply call a `Text` read with a default. The default here depends on the serial, so a fixed default in the spec cannot express it. Handedness becomes `settings.Text(base::setting::kHanded)`, and I still need to check that the schema's default for it is "Right-handed".

I am also dropping the no-argument overloads rather than keeping them as wrappers around a default-constructed `Settings`. A hidden fallback to the global path is exactly the kind of implicit choice this cleanup is removing, and callers should state which settings they read. Every caller of `ReadCameraName()`, `ReadCameraPosition()`, `ReadCameraRotation()` and `IsLeftHanded()` without arguments therefore needs a look and an explicit `Settings`, and the header declarations must change to match. The camera table can then drop its private handedness read and call `analysis::IsLeftHanded(settings_)`. The simulator can take its calibration length from the spec instead of a local constant.

Some edge cases must keep working. A calibration value shorter than two characters still finds no comma and becomes the whole name. Fields the parse does not reach stay 0, so an unknown camera gets its serial as its name and a zero position and rotation. The length limit now comes from the spec. I should confirm it is still 50, or else that the spec deliberately differs, since a shorter limit would truncate stored calibrations.

A test should pin down several cases. An absent calibration entry yields the serial number text as the name, with zero position and rotation. A stored "Name,…" entry splits at the first comma after position 0 and parses the six numbers. "left-handed" in any letter case reads as left-handed. A missing Handed entry reads as right-handed. The camera table's `LeftHanded` should agree with `analysis::IsLeftHanded` for the same settings.